The viewer can only replay a finished record, whose playback is complete before the window opens. We want to watch a match while it is still being played. The view should start at the newest tick and stay close behind it as ticks arrive. It should catch up if it falls behind, for example after a late join or when the window stalls. The user must still be able to pause, seek back and then return to following. The timeline should show whether the view is following. It should also mark where the live stream breaks off. Otherwise a live match cannot be watched at all.

Today Viewer::pass returns at once when the view is paused or when the tick has reached playback_.lastTick(). Otherwise it turns milliseconds times speed quarters into ticks, at 64 quarters per tick. That suits a fixed record. With a live match the last tick moves every frame, so a view that reaches the end should wait and then resume as new ticks come in. It should not sit there. A viewer that lags gets no help either: it plays at the chosen speed forever and never closes the gap.

I will add a live_ flag, set by goLive(), and a following_ flag that means "keeping up with the newest tick". While following, pass runs at twice the speed once the view is more than liveCatchUpTicks behind. It jumps straight to the newest tick when the gap is more than liveJumpTicks, set at 30 and 250. Doubling alone would take too long after a late join. Always jumping would make the picture stutter on small hiccups. A pause clears following_, so unpausing plays on from where the view stood. A seek sets following_ only when the view is live, not paused, and at or past the last tick, which is what End amounts to. Reaching the newest tick by playing also turns following back on. I also want a setFault setter so the window loop can mark where the stream broke. A following() accessor tells the timeline whether to draw the following indicator. That means the timeline's argument struct needs a new field.

The window loop has to poll the live match each frame and call goLive. When the match is over it reports either the fault or the end. Tests should check that a paused live view stops following and resumes from its spot, that a large lag jumps, and that a moderate lag doubles speed. They should also check that seeking to the end re-enters following, and that a non-live view never reports following.